The report engine has no proper support for text-kind templates (`kind='text'`) used with dot-matrix printers. Their objects and page sizes are given in character columns and rows, and text should wrap by character count, but the engine does not place or wrap them that way. Two layout faults also affect normal reports. A group header can be left alone at the bottom of a page while its first row lands on the next page. When a memo in a table row grows, the other cells in that row stay short, so the bordered cells no longer line up. All three should be fixed and covered by tests.

I expect the engine to treat every template's coordinates as millimetres. For a text-kind template, positions, widths and heights should be character cells. The cell size follows from the page element: a 210 mm width over 70 columns gives 3 mm per column, and a 297 mm height over 66 rows gives 4.5 mm per row. So a field at column 5 that is 10 columns wide should sit at 15 mm and be 30 mm wide. A one-row band should be 4.5 mm tall. Wrapping should count characters, not measure font metrics: "Servicii de curatenie" in ten columns becomes three lines, "Servicii", "de" and "curatenie", for a height of 13.5 mm. I still need to check where the template kind is parsed and where text is measured, so the conversion happens once. It should be applied when the layout is set, not scattered through the renderer.

The row-height problem seems to come from each stretched object growing on its own. In a band where one memo grows, the sibling cells should take the tallest height. In the text case that means Nr becomes 13.5 mm, matching Den, even though Nr itself does not stretch. I am doing this at band level, after all stretched heights are known, rather than giving every object `stretch='true'`. Otherwise a short unstretched cell would still end up shorter than its neighbour. The next row must start below the grown height, at 13.5 mm.

For keep-with-next, the pagination step probably checks only whether the group header itself fits. It should also reserve room for the first data row that follows. If the header and that row do not fit together, both move to the next page. I need to be careful with the first row's height: it can itself stretch, so the check should use its measured height rather than the band's nominal height. I also must not loop forever when a header plus row is taller than a whole page.

The tests need to pin down the exact millimetre rectangles in the text-kind dump, the grown height shared by both cells in the first row, and the offset of the second row. For the group case, I use 14 rows in group A, the first with a two-line memo, and one row in group B. The test should assert exactly two pages and that page 2 begins with header B followed by row 15. That also shows line numbering continues across groups. It should check that the first row's Nr and Memo heights are equal and greater than 5 mm.